Writing loop rows is slow when most values are only a few bytes long, which is typical of CIF tables. Each short value and each alignment pad costs more to write than its own size. I want faster loop output that produces exactly the same text as today.

Right now `layout_rows` writes each cell with a `memcpy` of exactly its size. It writes each alignment pad with a `memset` of exactly the pad length. With variable sizes these become real library calls, and for two-byte values the call is the main cost. I want a fixed 16-byte copy (and fill) whenever the value or pad fits in it, so the compiler can emit a single move. Longer values keep the exact-size copy. The bytes written past the end are overwritten by the next write. At the very end, `loop_rows` grows the buffer by `kCopySlack`, lays out the rows, then shrinks back to the real size. I also switch `starts_line_` from `vector<bool>` to `vector<std::uint8_t>`, so the row loop reads plain bytes instead of bit proxies. That means `begin_loop` assigns 1/0 instead of true/false.

The risky side is the source. A 16-byte read requires `kCopySlack` readable bytes past the end of each column's text. I still need to check that every caller of `loop_rows` guarantees this. Tests should cover values and pads of sizes 15, 16, 17 and longer, the last cell of the last row, and multiline cells. Each case should check byte-for-byte equality with the exact-copy output and that the final size excludes the slack.